Gestures can only be drawn with the right mouse button. Some users want to draw them with the middle button or one of the side buttons, so right-click menus and right-drags stay untouched. The configuration window should let them pick the gesture button. The texts that talk about the right button (hold back, chording, help popup) should then name the chosen button.

This header lists the control ids of the configuration window, and ConfigKeyOfId maps track bars and boxes to settings keys. The "Right Button" group has a single hold-back checkbox and a help label. That label, the chord label and the help-popup label only have anonymous offset ids (p0 + 6, s0 + 1, p2 + 1). Because of that, the window cannot find them again to rewrite their text. I'm adding a drop-down id, idCbxGestureButton, keyed to "GestureButton". I'm also giving named ids to the three labels so Mirror can set their text from the logic's ButtonTexts. The new ids go inside the existing page blocks so they stay under idPage1, idPage3 and idSubScratchPad and keep their ranges.

The entries come from one GestureButtonEntries list, and the order of that list defines the setting's value. So the list order must match the order GestureButtonOf expects, and a test should pin that down. The drop-down gets filled once at creation. A selection change only feeds ChoiceChange when the window is not mirroring, so reflecting state back does not loop. SetText skips unchanged text so nothing repaints needlessly. A test should also check that ConfigKeyOfId returns the new key.